Saving settings does not yet use the project's common atomic file replace, and only that common path can force the data to disk before the rename. A crash or power loss right after a save can therefore still leave a truncated or empty settings file. Settings should be saved the same way as the other data files, so the old file survives until the new one is fully on disk.

Today `SettingsFile::Save` builds the whole text with "\r\n" endings. It opens `GetPath()` plus ".tmp" with `fopen("wb")`, writes, closes, and then calls a local `ReplaceFile`. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`; elsewhere it is `std::rename`. On failure it removes the temporary file. Nothing flushes the file contents or the rename to the device, so the rename can reach the disk before the data does. Opening with "wb" also silently truncates any leftover ".tmp". The unit-file writer has its own copy of this sequence with a ".part" suffix, and it is moving to `hxw::ReplaceFileContent`. Settings should use the same routine rather than grow a third variant.

So I drop the local `ReplaceFile` and the `<windows.h>` include. Save then passes the finished text to `hxw::ReplaceFileContent(GetPath(), ...)`, which creates the temporary exclusively, flushes it, renames with write-through and cleans up on failure. I also include `base/Format.h` and `base/HexRead.h` with using-declarations, because the body still calls `Format` and probably `ReadHex` when loading. It still needs a look how the shared routine handles a temporary that already exists, since the exclusive create reports it rather than truncating it. A test should pin the saved bytes exactly, including the "\r\n" endings. It should also check, through the injectable replace calls, that a failed flush or rename leaves the original file untouched and no temporary behind.